The source files are not formatted consistently. In this header, the trailing comments on the Playlist member pointers sit in a ragged column. Other files show the same drift: include lists out of alphabetical order, constructor initialisers split one per line, and varied brace spacing. Reformatting the code mechanically with the project's formatter should leave it unchanged, so that style noise never shows up in real reviews. Behaviour must not change.

The Playlist class has a private block of widget pointers, from m_list through m_highlight. Each one carries a trailing comment naming an old control, such as List1, Text1, Check1, Option1, Command1, mn_m and Timer1. Those comments line up in two separate columns, m_list through m_dropped at one and m_hasTranslation through m_highlight at another, and neither matches the one on m_presenceReads ("the indicators' LRC files and tags"), whose declaration is longer. A formatter that aligns trailing comments across consecutive lines treats all fifteen as one run. It therefore pushes every comment to the column needed by the longest declaration, m_presenceReads. I am applying the formatter's output as it is and not hand-tuning the columns. Otherwise the next formatting run would just undo my edit.

Only whitespace changes here: the declarations, the nullptr initialisers and the comment text stay the same. The other files get the same pass. In the sibling sources, includes are sorted so that "widgets/…" follows "playlist/…" and "screensaver/…". Constructor initialiser lists are packed up to a longer line limit. Spaces go before braced initialisers, as in BoxStyle {}. The comment columns in the transport header are realigned too. None of this can change behaviour. The real test is that the build still succeeds and that running the formatter a second time produces nothing to change. It is also worth checking that the reordered includes do not expose a missing include that the old order happened to hide.